A remote `set_config` can store a setting that is valid on its own but leaves the feed mode without what it needs. An example is `feed_mode` set to `plain_ftp_lan` when no LAN FTP host is set. The next launch then refuses to start. A bad file at restart should also not take the running bridge offline. Such commands should be refused up front, and a failed reload should leave the previous configuration in force with a logged reason.

Today `start()` assigns whatever `options_.reload()` returns to `config_` on any start after the first. That makes no sense once reload can fail, which it probably can now that the test's `storedConfigWith` returns an expected with a `ConfigError`. If the file was edited into a mistake, the bridge should not go dark, because its remote control would go with it. So on an error I keep the current `config_`, log "PYXAPP configuration not reloaded, the previous one stays in force:" with the reason, and still set running. `storeOverrides` merges each change once it passes its own check, but no check looks at the combination with the secrets.

I add an optional `checkOverrides` to the options. It takes the changes and returns a refusal or nothing, and `storeOverrides` calls it before `overrides_->merge`. A refusal is thrown as a runtime_error, which should become the command's failed ack. Keeping it a callback leaves config resolution out of the model. The test feeds the callback by resolving stored overrides plus the changes. It also pins down that a `feed_mode` of `plain_ftp_lan` is refused with "FTP_LAN_HOST is not set in the secrets file" and that nothing is stored. The reload-failure path also wants a test showing the old config survives.